The MEX gateway for the binned split scan checks its two index lists, the node's samples and the candidate features, with two near-copies of the same validation. The copies have drifted apart. An out-of-range sample says its number "must lie in 0..M-1 (rows of binnedData)", while an out-of-range feature says it "must be below" the column count. I want a single bounds check for both lists, so that users get one consistent wording for sample and feature errors and future fixes only have to be made once.

The gateway runs two index-list checks. `checkNodeSamples` reads the `nodeSamplesIn` list and fails with `reason::indexOutOfRange` when binnedData has 0 rows but samples are listed. It also fails on any element that is not below `M`, which it casts to `uint32_t`, and reports the range as "0..M-1" using `PRId32`. `checkCandidateFeatures` does the same for `candidateFeaturesIn` against `columns`, a `size_t`. It shares the empty-matrix message, but its per-element message says "must be below %zu", with the count itself. The logic is identical and only the input slot, the limit, the noun and the extent differ. The phrasing difference between the two messages is just drift.

I will replace both with one `checkIndexList(call, input, limit, item, extent)`. It takes the limit as `size_t`. For samples I pass `static_cast<size_t>(M)`, and for features I pass `columns` as before. The item ("sample" or "feature") and the extent ("rows" or "columns") fill in the text. I am settling on the "must lie in 0..%zu (%s of binnedData)" wording with `limit - 1`, since it names the valid range outright. The empty-matrix message becomes "lists %zu %ss, but binnedData is empty (0 %s): there is no %s to list.", which reads the same as both old versions. Both call sites in `mexFunction` stay in their current order, with the listed-labels check still between them, because `checkListedLabels` indexes labels by the sample numbers and must only run after those are known to be in range.

I also considered a smaller fix that only rewords one of the two messages. That would leave the duplication in place and invite the same drift again. A template over the element type is unnecessary, because both lists are `uint32_t` and both limits fit in `size_t`.

There are two edge cases. First, when `limit` is 0, `limit - 1` would wrap in `size_t`. That only matters if the loop runs after the empty check, and `failInput` probably does not return, so the loop should never print that value. I should confirm this by looking at `gateway::Call`. Second, switching samples from a `uint32_t` comparison to a `size_t` one is only safe if `M` is non-negative. `readCount` appears to guarantee that, since `M` comes from a count, but that should also get a look. Element indices are still reported one-based via `i + 1`, and the offending value still comes from `call.indexValue`, so users see their own MATLAB number.

Tests should pin down both messages through the loaded module. An out-of-range feature should now report "0..columns-1 (columns of binnedData)" and give the element position. Any existing assertion that matches "must be below" must be updated. Samples should keep their current text. Both lists should still fail with "binnedData is empty" when the matrix has no rows or no columns. Alongside this, the duplicated export checks in the tests and the timing and reporting code in the benchmarks are being consolidated into shared helpers. The binned benchmark's `plain_ns_per_sample_feature` counter becomes `reference_ns_per_sample_feature` to match the sweep benchmark, so its header comment must change too.